When a new complementary exam is added under a risk agent, the form fills in the new row's starting values by hand in its show handler. It sets every exam kind to "S", the call-up type to "F", the age bands and repeat intervals, the limit flag and the registration date. Other registration forms repeat the same kind of hand-written block, each slightly differently. I want this form's starting values stated once, next to its setup, the same way the other forms state theirs. A new row must still get exactly the values it gets today.

Today `TFrmExamAgRi::FormShow` does the work when the table is in `dsInsert`. It copies `CodExame` from the exams catalogue and loops over `Tipos` to set each kind to "S". It sets `TConvocacao` to "F" and writes the age and interval fields from a local table as integers (18/12, 19/12, 45/12, with the time-in-role and after-admission fields at 0). It then sets `ComLimite` to "0" and stamps `DtaCad` with the session clock's today. All of this runs before `FormCadastro::FormShow`. The same pattern shows up in the user, CID-damage and other forms, so each form re-implements "default a new row" its own way.

I am moving to the shared declaration the sibling forms are adopting. In the constructor I fill `Padroes` with field/value pairs and `.dtaCad = true`, and the base form applies them to a new row. I keep `CodExame` in `FormShow`, because it depends on the catalogue's current row when the form opens, not on a fixed value. I do not keep a per-form loop over `Tipos`. Listing Admissional, Periodico, MudFuncao, RetTrabalho and Demissional explicitly makes the defaults readable in one place. I still need to confirm that `Tipos` holds exactly those five columns, or a kind would lose its "S".

The numbers become strings ("18", "12", "0"), where before they went through `SetAsInteger`. I need to check that the shared apply routine writes them in a way the integer fields accept and that "0" stays zero, not null. I also need to check when the base applies the defaults. The old code wrote them before the base `FormShow`, so any binding or calculation the base does should still see them. `DtaCad` must still come from `sessao().Relogio().today()`, so tests with a fixed clock stay predictable.

A test should open the form in insert state and check the following. All five kinds are "S" and `TConvocacao` is "F". Each age and interval field reads back as the same integer as before, and `ComLimite` is "0". `DtaCad` equals the clock's date, and `CodExame` matches the catalogue row. A second test should open an existing row in edit state and confirm that none of these fields is overwritten.